The resource IDs name every icon and bitmap, but nothing lists them all by kind. The Windows build needs one icon or bitmap resource for each picture, and menus need a shared list too. Without a single complete list, pictures can be missed or drift out of sync between builds.

Today this header declares each picture ID on its own as a constexpr int: two icons (kIconProgram, kIconHint) and ten bitmaps, from kBitmapConfirm through kBitmapLogo. Any code that wants every picture has to name each constant again, and a new picture added here can be left out there without anyone noticing. Menus have the same problem. Their only list is a local kMenus array inside one source file's anonymous namespace. So I am adding inline constexpr arrays here, one for icons and one for bitmaps, grouped by kind because the Windows build makes icon resources and bitmap resources differently. Making them inline constexpr keeps one definition across translation units. A menu list next to kMenu131 follows the same pattern.

The same cleanup also drops the free GetForegroundWindow that is declared only off Windows. Callers use CWnd::GetForegroundWindow instead. The test and the Qt message-box code need updating to match. A test should check that each array contains every ID once.